On a small or highly scaled screen, such as a 1366 × 768 laptop at 150 %, the main window keeps a size and position chosen for a larger display. It runs off the screen, and its title bar can end up out of reach. At startup the window should be moved, and shrunk if need be, so that the whole window, title bar included, sits inside the screen's available area.

Right now main creates TForm1 and shows it at whatever geometry the form carries, so nothing keeps the window on a smaller screen. I want a helper in the platform code, declared in its header next to aboutText and showException, that takes the window and the screen's availableGeometry. It runs before show, while the window has no frame yet. Because of that, I cannot use frameGeometry. Instead I reserve the style's PM_TitleBarHeight at the top of the area as an estimate of what the desktop adds. The window's size is bounded to that area, then x and y are clamped with std::clamp so the window lies whole inside it. In main, the call only happens when window.screen() returns a screen.

A window that already fits must come out with its geometry unchanged. The desktop test checks a 910 × 480 area: the window has to land inside it with y above zero. It also checks that the scroll box still reaches the right-hand image, and that a window placed on a 1920 × 1200 area stays exactly where it was.